The guiding session guesses when a correction's pulses end from the counts alone, using a worst case over every output. It should instead use what the output actually sent: each pulse's direction, length, start and end. The cycle record should keep that report too, so the session's timing and tools stay truthful.

Today `correct` reads the clock, sends the correction, then guesses an end time. It takes the larger count, and the larger of `kPulseMsPerCount` per count or a count's 1/63 s. That guess is wrong for most outputs. A timed output's 34 counts run 510 ms, but the guess is about 540 ms. An inhibited DEC axis sends nothing, yet its count still enters the guess. And on the relay box and the timed outputs, DEC starts later than AD (at 10000 µs and 5000 µs in the expected pulses). Only the output knows these things.

So I'll have `mount_.sendCorrection` return the pulses it sent, and keep them in `last_.pulses`. When nothing is sent, I store an empty record, and `correctionEndsUs_` takes the max with that record's end. I need to check that an empty record's end can't move `correctionEndsUs_` forward, and whether `kPulseMsPerCount` is still used anywhere. Tests should pin each output's reported direction, length, unit, start and end, with inversions, and with inhibits giving no pulse.